Scripts and CI jobs that drive the command-line programmer today have to scrape human status texts and exit codes to learn what happened. They can't easily tell which model or port was used, or where a verify or blank check failed. I want a `--json` option that prints one machine-readable JSON object describing the run's outcome on standard output, while the usual texts move to standard error.

Today the parser knows quiet and verbose as the only output switches, so I add a `--json` flag next to them and store it in the options. Two combinations make no sense and should be usage errors. `models` has no run outcome to report. `-o -` already claims standard output for the HEX text, so pairing it with `--json` must fail, with a message telling the user to name a file with `-o`. I put these checks in `finish`, alongside the existing per-command validation, rather than quietly picking a winner.

The report needs the command's name as the user typed it. Rather than stringifying the enum ad hoc in the runner, I expose `commandname` from the parser module, with a switch over every `CliCommand` so a new command shows up as a compiler warning. The runner still needs to send its texts to standard error when `--json` is on, and the session probably has to surface the failed compare for the report. A process test should pin down several things. A failing verify gives exactly one line that starts with the command, model, port, result, exit status and end text. It includes the check's address, read and expected values. The last error line is the status text. `--json models` exits with the usage status.